The clusters command can only count word forms as they stand. An index may hold lemma groups, which `orvel index lemmas` gives it, but a cluster run over that index ignores them. So "house" and "houses" land in separate clusters, and "go to", "went to" and "goes to" never add up. Users want a `--lemmas` option on `orvel clusters` so that every form of a group counts as its head word. It should match what relationships and the concordance offer, so that lemma-level patterns show up without merging lists by hand.

Today RunClusters opens the index, checks that the token-order and type-order files exist, resets the settings from the text buffer, and applies the cluster store settings to the index's settings. Nothing there touches lemma grouping, so the index counts raw forms. The index handler already has a switch, CountByLemma, which the concordance, the viewer and the relationships command use to make each group's forms stand as the head. Clusters only has to turn that switch on when asked.

The lowest-cost approach is to follow relationships exactly. I add a boolean `lemmas` to ClusterOptions and register a `--lemmas` flag on the clusters subcommand. In RunClusters I call index->CountByLemma(true) right after the index is confirmed usable, and before ResetTheSettingsFromTextbuf and ApplyClusterSettings, the same spot relationships uses. I'd rather not add a lemma field to the cluster settings block for `--set cluster.*`. Relationships treats lemmas as a run option and not a stored setting, and the two commands should behave alike. The help text points at `orvel index lemmas`, and I add an example line to the footer.

One open question is an index with no lemma groups. The viewer treats lemma mode on such an index as a distinct error case. I still need to check what CountByLemma and cluster computation do when LemmaGroups() is zero. Probably they just fall back to raw forms, but I should confirm that. A test should build an index, give it groups, and run clusters with and without `--lemmas`. It should check that forms merge under the head only when the flag is on and that counts are otherwise unchanged. `--batch` runs also need a check that they inherit the mode.